The fingerboard can only be laid out for a single scale length, with every fret, the nut, the saddle line and the board's ends square to the centre line. Builders of multi-scale (fanned-fret) instruments need a longer bass side than treble side, with one chosen fret left perpendicular. They also want to give the fret slot width and slot inset. These entries are optional: blank keeps today's square board and its output unchanged. Bad values get a clear problem message. Frets, outline, reference marks, markers, side view and strings must all follow the fan.

Today the board is modelled as one symmetric shape. `fretY(neck, p, i)` gives a single height per fret. `fretLine` draws from `-x` to `x` at that height, using `boardHalfWidthAt(neck, y)`. `FretboardTop` holds one `yHead/xHead` and one `yEnd/xEnd`, and the nut, end, sides and reference marks are each drawn as a half stroke mirrored with `Side::Both`. The side view takes `neck.nutY` and the head and end heights directly. Nothing here can represent a nut or fret whose bass end sits at a different height from its treble end.

The cause is the model, so I give the neck a treble edge and a bass edge. Each edge has its own `nutY`, `bridgeY`, `nutHalfWidth` and `bridgeHalfWidth`. `fretY(edge, i)` and `boardHalfWidthAt(edge, y)` work per edge. A fret becomes the line from `bassEdgeAt` to `trebleEdgeAt` at that fret's height on each edge, and the wire faces are shifted by half the wire thickness along each edge. `solveFretboardEdges` fills both edges the same way it filled the single one. `fretboardTop` computes four corners, with the bass corners at negative x. In the strings code, each string's ends come from `yAcross` on the slanted nut face and saddle line, and the half-widths there are averaged over the two edges.

I could draw every line as one stroke from bass to treble, but that changes the recorded strokes of an ordinary board. The existing test still expects the end line to start at x = 0, for example. So `acrossBoard` and `pairedLine` test whether the bass point mirrors the treble point. If it does, they draw the old half stroke with `Side::Both`. Otherwise they draw the two ends as passed. The double dots at the fixed inset follow the same rule: one mirrored cross, with its circle when there is one, when the fan is absent, otherwise separate marks on each side. A square board should then record exactly what it did before.

For the markers, I take the middle of the space on each edge and run a line between those two points. A single dot sits where that line crosses x = 0. Double dots sit at each edge's inset and take their y from the line at their own x. The course gap for the between-courses case uses the mean of the two half-widths. The side view shows the board along the centre line. It uses `fretCentreY` for the nut and frets and the midpoints of the head and end corners. The centre reference line must reach past whichever head corner is higher, hence the max.

For checking, the new entries are blank when NaN, and each is validated only when filled in. A bass scale must be positive; infinity should fail that too, which the tests pin. The perpendicular fret must lie from 0 to `MAX_FRET_COUNT`. The slot width must be positive. The slot inset must be non-negative, and twice the inset must be less than the shortest fret's length, so `fanProblem` needs the taper that `computeTaper` has just filled in. `MAX_FRET_COUNT` probably moves into the new fret layout header along with `yAcross` and `shortestFretLength`, so that header comes in here.

Tests should pin each new problem message, including infinity and an inset past the middle of fret 1. They should confirm that an unfanned board still records its end line from x = 0 and its double dots at the old inset. Existing tests switch to `fretY(t.neck.treble, i)` and `boardHalfWidthAt(t.neck.treble, …)`. Other callers of the old single-edge fields, besides the strings code, still need a look.